The development host cannot cleanly reproduce a plug-in session from saved values. A choice saved by its index can be misread when reloaded, because the text is matched against option names first. Callers must parse an assignment by hand to apply it. There is no way to ask a parameter's default, and no single call that does what a host's UI thread does between frames, including the sync-private-data action. Waiting for plug-in posts also polls and sleeps instead of waking at once. Tests and tools need all of these.

Today `parse_param_value` takes a type, the text and the choice options. For a choice, the text is read against the option texts. `saved_values` writes each value through `format_param_value`, and `create_instance` parses it back the same way, so a saved choice reloads through option-text matching. That is probably fragile when an option's text looks like another option's index. I want a `choice_index` flag, defaulting to false so existing callers keep their behaviour, that reads a choice's text as its index first. Saved assignments and escaped project files set it. `set_value_text` then becomes a thin wrapper over a new `assign(ParamAssignment)`, so command-line and file assignments use one path that carries the flag and the optional time.

`pump_until` currently calls `pump()` and sleeps 1 ms whenever nothing ran. That adds latency and busy-wakes. Instead I block in `g_main_context_iteration` with a short timeout source, capped at 10 ms and at the time left, so a plug-in's post wakes the wait at once. The timer still lets it notice conditions that other threads change without posting. I pump once before the loop and after each wake. I round the remaining time up with `ceil` so a sub-millisecond remainder does not become a zero-length spin. I destroy and unref the timer every iteration.

`run_ui_queue` should pump and then, if `needs_syncing()` reports a request, run sync-private-data. `default_value` reuses `default_param_value`. Tests should cover four things. A choice whose options are numeric texts must survive a save and reload. `pump_until` must return promptly after a post. A background result that asks for syncing must lead to the sync action. `default_value` must match the declared default.